The command-line tool has no way to convert a book to a PDF file or to serve a book, and a subcommand cannot take options of its own or give extra help. I want `convert BOOK OUT.pdf` and `serve` commands, each with its own options and `COMMAND --help` text.

Today a Command entry carries its JSON shape, the option that selects JSON output, and an optional variant. Nothing says which options belong to the command alone, and nothing holds longer help text. The shared option parsing probably rejects or swallows anything it doesn't know, so convert and serve can't get settings like an output source or a port. I'll give Command a null-terminated list, ownOptions, and a help string. I'd rather not grow the shared Args for every command's settings. The parser hands these options through among the operands, exactly as written: "--flag" alone, or "--name=" with its value as the next operand. Each command then reads its own options in order, and the shared parser stays unchanged for the others.

RunConvert and RunServe are declared with the other Run functions. The PDF work goes in ConvertToPdf, which takes the book, the output path and a `from` string. It lives in pdf_command.cc, which is built only with WebKitGTK and qpdf. So RunConvert has to behave sensibly in builds without them, and the build files need a look. I'll check that a value beginning with "--" still arrives as the value, and that a command without ownOptions still rejects unknown options. Tests should pin down how options reach the operands in both forms, and what `COMMAND --help` prints.